In the "Check before submitting" window, a finding that has a one-line fix shows the fix only as grey text. That text cannot be copied. Users have to retype it, such as `\author{Anonymous}`, by hand. They should be able to copy the fix exactly as it would be typed into the source with one click.

Today `group` draws each finding's fix with `text_label("Fix: " + *finding.fix, ...)`, and that is all it draws. There is nothing to act on. I want to keep the "Fix: " line, draw it with `shown_label` after `ImGui::AlignTextToFramePadding` so it sits aligned on a frame-height row, and put a small "Copy fix" button on the same line. The button puts the raw fix text on the clipboard through `ImGui::SetClipboardText`, without the "Fix: " prefix. Each button needs a unique ID inside its group, so I add the finding index after `##`. The visible label stays "Copy fix" so the test harness can click it. The extra button makes the window more crowded, so I also enlarge the floating window to 600 by 720.

The test in `SubmissionCheckWindow` should check that "Fix: \author{Anonymous}" is shown. It should then click "Copy fix" and assert that `ImGui::GetClipboardText()` returns exactly "\author{Anonymous}", with no prefix. That needs `<imgui.h>` included in the test.